The step that turns the USB backup settings into the local backup set "MyBackupSet" can lose the conversion or get it wrong. If an earlier run was killed right after it created an empty local backup settings file, every later run sees that file and skips the conversion for good. When the USB backup covers "all shares" and the shares cannot be listed, a set with no shares can be written, which looks like a real choice. The USB keys are also removed without the settings' lock. A lock that is only briefly held should make the update retry, not fail silently.

Right now `ConvertUSBBackupToLocalBackup` returns 0 as soon as the local settings file exists. The only extra work it does is call `ForgetUsbBackup` when `SetMadeBefore` finds our set there. `SetMadeBefore` only answers yes or no. It cannot tell a file holding other sets from a file holding nothing, and it does not even notice when `KORVBackupConfGetAll` fails. An empty file left by a run killed between the create and the append therefore blocks the conversion forever. I'll replace the boolean with a small enumeration of four cases: unreadable, none, others and converted. "Converted" finishes the forgetting. "None" falls through to the normal conversion and writes the set into the empty file. "Others" and "unreadable" leave everything as it is, as before. I'm keeping "unreadable" as a no-op rather than a retry, because I have no evidence that the failure is transient.

`OrdinaryShares` returns an empty string for every failure: out of memory, a failed `KORVShareEnum`, a failed `KORLStrJoin`. The caller cannot tell these from a unit that really has no shares, so an "all shares" backup can turn into a set of no shares. I'll have it return a success flag and fill the string through an out-parameter. A unit with no smb.conf at all (stat fails with ENOENT) is a genuine "no shares" and stays a success with an empty list; the existing NoSmbConf test case expects exactly that. On failure the caller writes nothing and leaves the USB settings in place.

When the enumeration fails because the share store's lock is held, giving up is wrong too. `UPDTBusyOr(0)` maps `KORL_ERR_LOCK` to `UPDT_STEP_BUSY`. I pass that back through a `busy` flag so the caller returns `UPDT_STEP_BUSY`, and the migration runner then retries the step. Other failures still return 0, the old best-effort behaviour.

`ForgetUsbBackup` removes the USB keys from `KORV_INFO_CONF` without the lock that other writers of that file hold. I'll take `KORL_LOCK_KORVINFO` exclusively with `korv::NamedLock` around the key removal, scoped so that `MoveSchedule` runs after the lock is released. If the lock cannot be had, nothing is removed and the function returns `UPDT_STEP_BUSY`. The set has already been written by then, but that ordering is harmless: on the retry, the settings read as "converted" and the forgetting resumes. Both callers now return its result instead of a fixed 0.

Writing the set into a new file also has to avoid leaving an empty file behind. That belongs to the set writer, which should build the file whole before giving it its name. Even so, files left by older runs still need handling here. I should check that the busy code really is negative, so the runner treats it as a failure, and that its retry count is sensible.

The tests should cover two things. First, a pre-existing empty settings file gets the set written into it, the USB keys and the crontab line are moved, and a second run changes nothing. Second, holding the share-store lock (with "all shares") or the settings lock (with an explicit share) makes the step return `UPDT_STEP_BUSY`. In both cases the info file and crontab must stay untouched, and the settings file must be written only in the settings-lock case. Once the lock is released, the step should finish as it normally would.